The main window can destroy data the user keeps in the data folder. Two windows opened on the same folder each save St.dat and Or.dat on close, and one silently overwrites the other. When a table file could not be read in full, closing the window can write over the damaged original. When the system ends the program, edits are either lost or depend on a question nobody is there to answer. The window should stop a second writer, leave unreadable files alone unless the user agrees, notice when another program has changed a file, and keep unsaved work when it closes unattended.

Today the window loads each table with loadTableFile, which takes only a file name and keeps nothing about what it read. saveTableOnClose likewise gets only the table and the name. So at close the window cannot tell whether the load failed part way, whether the file on disk is still the one it read, or whether the table has changed since. It simply writes. Nothing holds the folder either, so two instances both write on close and whichever closes last wins.

I want per-file state held in the window: the name, whether the load failed, a FileStamp of the bytes read or saved, and the table revision at that point. TableFileState bundles these, and m_stockFile and m_orderFile replace the bare names. loadTableFile, saveTableOnClose and pasteTable take that state instead of a QString. The library gets an overload of loadTableFile that fills the stamp, reporting Missing or Unreadable when it cannot read. A missing file should not count as a failure. With loadFailed set, a close with no edits leaves the file alone, and a close with edits asks first. A stamp that no longer matches the disk means another program has written the file. For the folder I use a QLockFile with a stale time of 0, so the lock never expires while the window is open, but a lock left by a dead process can be taken over. If locking fails, the user can open read-only or quit. In read-only mode nothing is saved, which readOnly() reports, and the log folder setup is skipped. Choosing Quit marks the window closed before anything is read, so close cannot save empty tables over real ones.

A system shutdown request needs closeUnattended. It stops any run and waits for its summary, then saves where that needs no question. Wherever a save would normally ask, it leaves the file untouched and writes the table beside it as "<name>.unsaved" through keepAside. I prefer this to forcing a write or dropping the edits, because both of those lose something. The header gains a forward declaration and an include for file_stamp.h. The lock is held in a unique_ptr so it releases when the window goes away.

Tests should cover three kinds of unreadable St.dat: a FIFO, a file over the size limit, and a bad line. Each should get exactly one error naming the path and "The file was left as it was". Closing with no edits must raise no confirmation, a declined confirmation must leave the bytes (or the pipe) untouched, and an agreed one must replace the file. Further tests should cover failing copies on a full disk, a second window meeting the lock, and an unattended close producing the .unsaved file.